When an import, a read or an export fails, the result only carries a success flag and a message. The interface therefore always shows the failure in an error box, even when the problem is only worth a warning. For exports, the same message field holds both the failure text and the success summary. Each refusal should carry its own message and say which kind of box it belongs in, so the interface can show a warning or an error as fitting. The command-line commands should keep printing the same refusal text and return the same refusal code.

Today the command-line handlers for importing, reading QIF and exporting each test `reussi` on the result and pass `message` to `AfficheRefus(console, ...)`. This pair is too thin. The graphical callers can only send `message` to `MessageErreur`, so every failure gets an error box. In `ResultatExport`, `message` does two jobs: it is the refusal text on failure, and it gives `instruction` and `texte` for the success summary that `CommandeExporter` prints.

I am replacing the flag-plus-message pair with an optional refusal on each result (`ResultatLecture`, `ResultatImport`, `ResultatImportQIF`, `ResultatExport`). The refusal holds the message and the box it wants, warning or error. A present refusal means failure and an absent one means success. I prefer this to keeping `reussi` and adding a box field beside it, because the new field and `reussi` could then disagree. With the optional, there is only one place that says whether the operation failed.

In this file the box kind does not matter: the console prints text. Each check becomes "if a refusal is present, print its message and refuse". The OFX statement read, the line read, the import, the QIF walk in `CommandeLire` and the export all follow that pattern. The export's success path still reads `resultat.message` for its summary, so that field has to stay on `ResultatExport` for success only. On the interface side, the callers switch to an `AfficheRefus` that picks `MessageAvertissement` or `MessageErreur` from the refusal. Other command-line callers such as `CommandeDemo` move to the same style, and producers of these results probably need checking so no success path leaves a refusal set. Tests should pin three things. Each command returns the refusal code and prints the refusal's message text. A successful export still prints its count and summary. A result without a refusal is treated as success everywhere.